The download cache can only drop one address's entries at a time, which takes the index lock and rewrites the index for each one. We want all cached downloads whose address matches a condition dropped in a single pass. It should also be possible to cap how many go per call, so large clears can run in slices.

Today DownloadCache has Remove(url), which deletes every entry of one exact address and its file and reports whether there was one. Clearing everything that belongs to a site, for example to go along with the engine's site-data clearing, would mean listing the entries and calling Remove per address. That pays for one lock and one index rewrite per address and can race with other writers in between. Instead I'll add RemoveIf, taking a predicate on the address and a limit that defaults to the size_t maximum. It checks that the index exists, takes the IndexLock once, reads the rows, and unlinks the file of each match until the limit is reached. Everything else is kept, and the index is rewritten once, only if something went.

Edge cases: a limit of 0, a missing index, or failing to get the lock each return 0 without touching anything. Rows are walked in index order, which the header describes as oldest first, so a limited call takes the oldest matches. Callers repeat the call while it returns limit. The header needs <functional>, <limits> and <cstddef>. Tests should pin down the matching, the limit slicing, and that unmatched rows and their files survive.